The document window never draws a map. Draw() does nothing, and the three painting steps of a repaint (the areas, the prefecture outline and the legend) are empty stubs. A finished calculation therefore leaves a blank canvas. The window should run the real map drawing when asked to draw and paint its result on every repaint. It should also report the drawing's messages and keep the legend file and drawing area in step.

Right now the window header holds the drawing state loosely, as the AreaMode and DrawCount fields. The header also declares PaintAreas, DrawKenOutline and DrawLegend, which are empty. Redraw checks DrawCount, AreaMode and RangeFile to decide which of those stubs to call, so nothing ever appears. I will not fill in the three stubs inside the window. The drawing list, the area level and the legend classes belong together in their own MapDrawing object, which the window holds as a member, and that object handles both drawing and painting. AreaMode and DrawCount then go away. The stub declarations go away too, and the header includes MapDrawing.h.

Draw hands the window's inputs and MergerTmp to the drawing and shows the messages that come back. It copies RangeFile. Only when the drawing gives an area does it copy KenDraw into the View and reset the map extent, and it resizes only when something was loaded. Redraw still returns early on an empty FileMaster or an empty drawing list. It sets the canvas to the view's user scale when one exists, then calls Paint. The tick test should now expect the drawing's message "DrawObjectが定義されていません" as the third shown message when no drawing work file is named. The old zero-unanswered check probably no longer holds.